When the program is started with a course file as its first command-line argument, that file is ignored and the user keeps whatever course they had before. Opening a course from the command line, for example by double-clicking a course file, should make it the user's assigned course right after login. The main window also needs a view model that tracks which screen is showing, so that course-related state can follow the screen shown.

Right now tMainForm keeps only fWindowShowingMain for the current screen, and nothing acts on a course path passed to the program. The main form has nothing that owns main-window state such as the user's assigned course. After AfterLogin, tProgramBlock will hand argv[1] to the kernel through OpenCommandLineCourse. The kernel then needs someone to apply that path to the user. I'll give the main form a tVMMain, created in the constructor and held in a unique_ptr, and expose it through a VMMain() override on iMainWindowServices. I wire the kernel's new fOnSetUserAssignedCourse callback in CreateScreens next to the other kernel callbacks, and it forwards the path to fVMMain->SetUserAssignedCourse. The alternative is to let the kernel change the login user itself. Routing through the view model keeps course assignment in one place, and the view model can also react to the screen state.

FreeScreens has to clear fOnSetUserAssignedCourse the same way it clears fOnShowExerciseScreen and fOnShowLessonFinish. Otherwise the kernel could call into a form that is already gone. SetWindowShowingMain should also pass the new value on to fVMMain, so the view model knows the current screen. fVMMain is created in the constructor, before any of these calls, so the callbacks can use it directly without a null check. Tests should check that a course path reaches the user's course state, and that a normal start with no argument still reports nothing.